Any user can currently write another user's tables, including the dictionary's own tables reached over a database link. Writing should require a grant from the owner or an administrator, with reading left open. The existing catalog test expects a remote dictionary update to succeed and must be brought in line with this rule.

Today the OraCatalog statistics test logs on as system and updates sys.tab$@REMOTE with a count from SCOTT.SALGRADE@REMOTE. It expects rc 0 and a rowcnt of "2". Once writes to another user's table need a grant, this can no longer pass. Behind the link the writer is the link's user, SCOTT, not SYSTEM. SCOTT holds no grant on sys.tab$, so the update should fail with 1031, and the dictionary row stays untouched.

I am keeping the test and changing its expectations. Granting SCOTT rights on the dictionary would only hide the point of the test. It should now expect 1031, then read rowcnt back as "<null>", which shows the write never landed. I am adding a comment that names SCOTT as the writer behind the link. The local recount as system still expects "3", because administrators write anywhere. I still need to check that the link's sessions really run under SCOTT and that the remote rowcnt starts out null.